Pressing F1 (the platform's help key) in the "Set Diet Composition Goals" dialog does nothing. Users expect the standard help key to open the help page for this dialog, as they would elsewhere. The dialog should open its own help topic when that key is pressed.

Right now the diet composition dialog, TFDietComp, builds its heading, its rows for protein, fats and carbs, and an Adopt/Cancel button box. Nothing in it listens for the help key, so F1 falls through. The dialog already holds a reference to the program object in program_, and that object exposes ShowHelp with a numeric topic. The simplest fix is a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls program_.ShowHelp with this dialog's topic number. The number goes in a named constant in the anonymous namespace, next to kRowNames, rather than sitting as a bare literal in the lambda. Using HelpContents instead of a hard-coded F1 respects each platform's mapping.

I still need to check that the help file really has topic 76 for this screen. The bodyweight goals dialog, which is being wired up alongside this one, probably wants the same treatment. A form test should send the help key to the dialog and check that ShowHelp receives the diet composition topic. Doing that probably needs a stub or spy for the program object.